When the undo record of the current human turn is reset, the command band's undo toolbar button and menu item stay enabled until a caller separately refreshes them. They should grey out at once whenever the record is emptied, so a player never sees an undo offer that cannot be used.

Today ResetUndo only clears UndoRecord back to the {NO_MOVE_POINT, NO_MOVE_POINT, 0, NO_MOVE_POINT} state. Its own comment says the command band's undo button follows the record and that the refresh belongs right there, once the command band provides it. Until then, every caller that resets the record has to remember to call UpdateUndoButton afterwards, and the test does exactly that. Now that the command band's header offers UpdateUndoButton, I include it in the undo module and call it at the end of ResetUndo, after the record changes. Doing the refresh at the one place the record is reset is better than scattering follow-up calls among callers, which is easy to forget.

Other callers that currently pair ResetUndo with UpdateUndoButton probably become redundant, and that still needs a look. The extra call is harmless either way. In the CommandBandTest case I drop the explicit refresh after ResetUndo, so the test pins down that resetting alone leaves both the toolbar button (TB_ISBUTTONENABLED) and the menu item (MF_GRAYED) disabled.